The channel info panel in the channel editor has two problems. The emergency-mode lists for a group offer every mode except PA, even modes switched off in setup, so a user can pick a mode the radio will not use. They should offer only the enabled modes, as the option window's dual-watch lists do, and follow setup changes. Second, changing a receive or transmit tone kind can silently wipe the other side's tone. "Off" should clear only its own side's tone, and the panel should show the stored tones straight away.

Today fillDetailLists fills Combo1[2] and Combo1[5] once from ModeNames() with ModePAIndex removed. That is every mode, enabled or not. InitValidComboList then selects the group's EmgMode by text, and nothing refills the lists when setup changes. The option window has the same problem in its dual-watch rows, which use a fixed dwModes list. I want one source for both: ModeList(setup, 1), the enabled modes without PA. The panel rebuilds its two lists from it in a single function, showEmgModes, and I call that from fillDetailLists, from InitValidComboList and from RefreshModeSelector. RefreshModeSelector already runs when modes change, so a setup edit reaches these lists there. I call it before the Frame2 hidden check, because the emergency combos are not on Frame2.

The shown selection needs a bank and group. I select the stored EmgMode only when isOrdinaryGroup(shownBank(), shownGroup()) holds. Otherwise I leave the fresh list unselected and don't index Setup with a group that has no emergency modes. If a stored mode has since been disabled, findText would return -1. So RevalidateChannelModes also has to push each EmgMode, HfDwMode and HamDwMode through ValidListMode, and the stored value then always appears in the list. I also want KeepOneModeEnabled to stop counting CW as the last enabled mode. No channel can be stored in CW, so with CW alone these lists and the channel mode lists would be empty.

The tone rows are the larger bug. In Combo8_Click, chooseKind selects index 0 of the QT or DQT value combo and calls Combo8_Click on it again. For CTC that reaches setTone with code 0, which sets ToneOn to 0 and so turns off both sides at once. Choosing "Off" changes only the kind and leaves the stale code in RxTone or TxTone. The rule that the first tone chosen while tones are off clears the other side also lives in a lambda inside the dialog, where nothing else can reuse or test it.

I'll move that rule into SetChannelTone(c, receive, code) at the channel level and check that it keeps the wanted semantics. Code 0 clears only that side's tone. A nonzero code sets it, and when tones were off it clears the other side. The kind handler then stores exactly what the opened value list shows. "Off" and "CTC" store no tone, and "DCS" stores the first DQT code, 1 + kQtToneCount. There is no re-entrant click. The value rows 16 to 19 and the legacy code rows 0 and 14 all route through the same call.

Any tone change can touch the other side, so patching single combos afterwards is fragile. The old code even selected Combo8[0] by raw code instead of by SelectPosition. Instead I'll pull the tone part of showChannelInPanel out into showToneRows. It sets rows 0 and 14, the two kind rows and the visible value rows from the channel. I'll run it under a NotReady guard so the selections don't fire Combo8_Click back into the channel. Combo8_Click calls it after any change to rows 0, 8 or 14 to 19.

The tests should pin down the following. Choosing CTC with tones off leaves RxTone 0 and shows Off. A CTC kind on transmit keeps the receive tone and ToneOn. Transmit "Off" sets TxTone to 0 but keeps ToneOn 1 while receive still has a tone. A DQT choice survives reselecting the cell. A data-driven test should start from receive 12 and transmit 38 and check, for each kind and value choice, the stored codes, ToneOn and the visible entry on each side. A randomized round-trip over valid documents would also help show that revalidation leaves the emergency and dual-watch modes inside their lists.